If the main window is asked to close while a pager transaction is running, whether by the close box, Alt+F4 or a logout, the request is silently ignored. The user gets no feedback, and the window stays open after the transaction. Instead, the window should say it will close when the transaction ends, let the pager write finish whole, and then close on its own.

Today closeEvent checks busy(), calls event->ignore() and returns. Never cutting a pager write short is correct, since the port belongs to the worker thread and a half-written pager is bad. The problem is that the request is simply dropped. I will keep the refusal. Alongside it I will remember the request in a member flag, closeWhenIdle_, and put a message on statusLine_ from a header constant, so a test can compare the exact text. An alternative would be to block in closeEvent until the runner finishes, but that would freeze the GUI thread the transaction's message boxes need.

Closing later needs a hook wherever work ends. finishTransaction is the obvious place, but I also connect TransactionRunner::portSelected, because that work probably ends without a transaction result. The new closeIfAsked does nothing unless the flag is set and busy() is false. It then clears the flag and closes through a zero-delay single shot, so every other slot on the ending signal, and emit transactionFinished, runs before the window goes. The test should start a program with F4, call close(), and check that close() returned false and that the status text was set. It should then check that the programmed message was answered, the pager was reset with its version written, and the window ends up hidden.